When SSH key authentication fails because the passphrase for the private key is wrong or was never given, the user sees "Cannot read the file (the key file is not readable)" followed by libssh2's text about a wrong passphrase or unrecognised format. That sends people off to check file permissions when the file is fine. The message should say plainly what went wrong and name the key file. It should tell "the passphrase is wrong" apart from "the key needs a passphrase and none was given". A truly missing or unreadable file should keep reporting as it does now.

Today both the WrongPassphrase and MissingPassphrase cases in the SshdAuth suite expect the same PassphraseError text. That text says the key file is not readable, and then appends libssh2's "Unable to extract public key from private key file: Wrong passphrase or invalid/unrecognized private key file format". The "not readable" part comes out for any failure to load the key. The MissingKeyFile case gets the same prefix through FileError, so a user cannot tell a permission problem from a passphrase problem. libssh2 itself lumps a wrong passphrase in with an unrecognised format, so its message alone cannot carry the distinction.

What I can tell apart myself is whether the key file is encrypted at all. So I'm adding a helper next to KeyFileIsRsa, called KeyFileIsEncrypted. It returns true for an OpenSSH-format key with a cipher, an encrypted PEM key, or an encrypted PKCS#8 key. When authentication fails on key loading and the file is encrypted, the session reports one of two messages, both of which name the file. SSshKeyPassphraseWrong is used if a passphrase was supplied. SSshKeyPassphraseMissing is used if the passphrase was empty. I prefer this over matching libssh2's error wording, because that wording is ambiguous and could change between libssh2 versions. Checking the file header is cheap and settles the question. The authentication path that picks the message still needs a careful look: the new text should replace the generic one only when the file really is encrypted, and should leave the missing-file route alone.

There are edge cases. A nonexistent path must return false rather than throw, so the MissingKeyFile case keeps FileError unchanged. Unencrypted keys in every supported format must return false, so a genuine format problem is never blamed on the passphrase. The RSA key created in KeyTypesAreRecognised is made with a passphrase, so it doubles as an encrypted OpenSSH-format RSA sample. I still need to confirm that the ssh-keygen call earlier in that test really does use -N with a non-empty value.

On the test side, the two new messages contain the key path, and that path is only known when the test runs. So OneAttempt needs a way to put it into the expected string. I'll use a "<key>" placeholder in the case table and replace it with the actual key path before comparing. The replacement is applied to whatever c.Error holds, so cases without the placeholder pass through unchanged. Both the returned error and session.LastErrorText() are checked against the result. I'll drop the shared PassphraseError constant and write each expected string inline, with a short comment saying the file is readable and the passphrase is what is wrong.

For KeyFileIsEncrypted, I want coverage of each format it claims to handle. The encrypted RSA key and Ed25519Pass are the OpenSSH cases. Ed25519, EcdsaPem and Rsa are the unencrypted negatives, plus one nonexistent path. I'll also generate two encrypted ECDSA keys with ssh-keygen, one with -m PEM and one with -m PKCS8, to cover encrypted PEM and PKCS#8 explicitly. Each generation asserts that ssh-keygen exited with status 0 before the check runs, so a tooling failure is not mistaken for a detection bug.

The two message strings go into the strings header next to SSshAuthFailed, each taking the key file as a %s. Their wording must match the test expectations character for character, including the "SSH authentication failed: " prefix.